Card images that hold a key whose stated size is larger than 1024 are rejected when the image is loaded. A CRT key's length is twice that of its first template, so such keys can be saved but not read back. Any size the card can hold should load.

When the image parser reads a key record, it takes the size field with r.Num("size", 1024). I read the second argument as the largest value accepted, so any size above 1024 makes the parse fail. That limit is wrong for CRT keys. Their length is twice their first template, and that template can be as long as a component. A card can therefore hold a key that it then cannot reload after a restart.

I'll raise the limit to 0xFFFF. That is the largest value key.size can carry, since it is a uint16_t, and it matches the cast. I could compute an exact CRT bound from the component length, but the parser has no good place to know it. I'll put a comment next to the call saying why the limit is this wide. The test appends a key record with size=2044 to a valid image and expects OpenCardImage not to throw. That value is above the old limit, and the test shows the fix works end to end through loading.